The tests for the center portal view check the headerless embedded case in a separate test that repeats the same engine and view setup as the unknown-product test. Fold that sizing check into the unknown-product test so the suite stays smaller and easier to read. Nothing that is checked today should be lost.

Today `ShowsAMessageForAProductThePortalDoesNotKnow` builds a `QQmlEngine` and a view. It checks that the message appears, that `isLoading` is false, that `errorText` is empty and that `implicitWidth` is 800. `EmbeddedWithoutHeaderHasNoSizeOfItsOwn` then builds its own engine and a view with `destination: "community"; productID: ""; showsHeader: false`, and checks that the view was created and that the implicit width and height are 0. The second test is really the same scenario with the header turned off, so I end the first test by reassigning `view` from `create` on the same engine with those properties. I keep the `ASSERT_TRUE(view)` and both zero-size expectations. I extend the comment above the test to say that, embedded without its header, the view has no size of its own.

I considered a shared fixture, but one extra `create` call is lighter and keeps the two states side by side. Reassigning the `unique_ptr` destroys the first view only after the second exists, and the engine outlives both, so ownership stays simple. The merged test must still check the message, the loading flag, the empty error, the width of 800 with the header, and a zero width and height without it.